The GUI benchmark for the channel list on the largest generated database covers filling, filter switches, Move Up, dialog edits and find keystrokes. It does not cover the operations that touch the whole list at once: sorting by a header click, Apply Sorted Order, and dropping a large number of rows. These are exactly where users with big lists notice delays, and a slow path there goes unmeasured today. Add timed cases for a name-header sort, Apply Sorted Order on a name-sorted list of every program, and a drop of about a thousand spread-out rows at the top. Only the operation itself should be timed, with the list reset between runs.

The benchmark file prepares a large database through g_setup, fills the view with "All Services", and times several operations, calling QApplication::processEvents so that the table actually repaints. Nothing in it runs a header sort, ApplySortedOrder or DropListRows. Those paths change many rows at once and then restore or set a selection. The selection code in the view has the kind of cost that only shows up at scale. RestoreSelection currently runs std::find over m_notedKeys for every row. PushListRowOrder builds a QItemSelection with one range per moved row. With a thousand programs selected, the first is quadratic and the second leaves the header with a thousand separate ranges to handle on every repaint.

I am fixing the view alongside the benchmarks. RestoreSelection will sort a copy of the noted keys once, comparing satId, tpId and progId with std::tie, and look each row up with std::binary_search. A new private helper, RowSelection, takes ascending view rows and merges each run of neighbouring rows into a single range. PushListRowOrder collects the moved view rows, sorts them, and passes them through RowSelection. The header needs a forward declaration of QItemSelection. The benchmarks exist to measure these paths, so they belong in this file next to the existing cases.

To find the sort column I search the model's header data for "Service Name" instead of hard-coding an index, because the column layout may change. BM_HeaderSort alternates between ascending and descending. If it always sorted ascending, every run after the first would sort an already-sorted list, which is cheaper than a real user click. After the loop it sorts by column 0 ascending so that later benchmarks start from the natural order. I should probably confirm that column 0 ascending really is that natural order.

BM_ApplySortedOrder needs a name-sorted list on every iteration, and it has to undo the resulting command through the context's QUndoStack. I run the sort and the undo inside PauseTiming and ResumeTiming so that the timed part is only ApplySortedOrder plus the repaint of the list. BM_DropThousandRows picks rows from 1 upward in steps of rows / 1000, stopping once it has 1000 rows. The rows are spread out, so the drop moves many separate runs, which is the worst case for the selection ranges. The undo is untimed. One edge case: if the list had fewer than 1000 rows, the step would be zero and the loop would pick row 1 a thousand times. The largest generated database should be far bigger than that, but it is still worth checking. The "dragged" counter reports how many rows were actually picked.

I am not using a separate undo command or reloading the database between iterations. The existing undo stack returns the document to its previous state, and that is much cheaper than reloading, so the paused phases stay short. Each benchmark sets TvAndRadio and refills the list first, because earlier benchmarks leave a different filter or find state behind.

Beyond the timings, tests should check behaviour. After a drop of many non-adjacent rows, the moved rows must all be selected and the first one must be current. After a refill, RestoreSelection must reselect the same programs regardless of the order in which their keys were noted. RowSelection must merge neighbouring rows and keep gaps as separate ranges.